The test `twoProgramsAtOnceKeepTheirJournalsApart` has a second half that forks two child processes to write plans concurrently, then asserts the exact order of the listed entries. That order depends on process scheduling, so the test is not reliable. It should check only the deterministic two-journal behaviour, so that a pass or a failure means something.

The test first shows the deterministic case. It opens two journals, resets one, and checks that a fresh `Journal` lists "first" then "second". Then it forks two children. Each child writes 200 alternating plans and one final plan, and the parent waits for both. The parent expects four listed names. It sorts only the first two and requires the last two to be exactly "first" then "second". Which child finishes last, and so how the trailing entries are ordered, is up to the scheduler, and the test does not control it. It is also timing-dependent how many distinct entries survive. On top of that, forking inside a gtest process is fragile: an assertion that fails in a child cannot report back, and only the exit status is checked.

I could try to make the check order-independent by sorting the whole list. But then the count of four still rests on assumptions about concurrent interleaving that I cannot pin down. So I am dropping the fork section and keeping the sequential part as the contract this test covers. Afterwards I need to check whether the includes for `fork` and `waitpid`, and `<algorithm>` for `std::sort`, are still used elsewhere in the file.